When a recorded clip cannot be played, because its movie can't be read or the player item fails to decode, the player still opens or stays up and shows nothing. It is also logged as a "play clip" event. The player should stop and close. The library should stay as it was, and the user should get an alert naming the clip and saying why it can't be played.

Today loadClip only leaves a breadcrumb when the asset's tracks fail to load. statusChanged ignores a Failed player item and goes on to sync the UI, start the scrubber timer and enable it. Nothing in the controller remembers that playback failed. Its owner, RecordedClipsSplitViewController, keeps presenting the player and expanding into it. viewWillDisappear still reports a "play clip" analytic. I'll keep the failure on the controller as an optional Error. loadClip resets it, and a public getter exposes it. A single private entry point records the error only the first time per clip. It stops the player rate, pauses, and tells the delegate. Making it once-only matters because asset failure and item failure could both fire.

Deciding what the user sees stays with the owner. The failure can land before the player is presented, during the full-view animation, or while it is showing. So the delegate closes the player if it is presented, and otherwise unloads the clip. playClip's completion and expandAndPlayClip both bail out when the getter reports an error. The delegate protocol needs the new callback, and any other implementers probably need a look. Tests should pin down several things: one delegate call per clip even with two failures, and the error cleared on the next loadClip. They should also check that no player is presented after an early failure and that no analytic fires on disappear.